When this start path shuts down, a worker can free buffers it lends to other workers while they may still hold them, and teardown can break. Every worker should wait until all holders are done, as at boot, in both live and non-live runs.

Today start() initialises the overlay, wires the board and, when live, sets up and starts the video pipeline, but it never gives the workers a clean-up rendezvous. Display, playback and output, plus the two video workers and capture in live mode, then have no shared point to meet before freeing what they lend. The comment's "as at boot" points to the boot path, which already gates frees this way, and I am following that instead of inventing per-buffer ownership tracking.

I create one Rendezvous_Handle with Rendezvous_Attrs_DEFAULT and hand it to every worker that may hold another's buffers. Its count has to match the workers that will actually reach it: 3 without live, 6 with live. Too many means a hang, too few means an early free. The live handles must be set before video_pipeline_start(threads()) runs. The sound path's workers get no handle here, and I still need to check that they lend nothing. I also need to check where the handle is deleted after the threads join. A test should shut down both a live and a non-live run and confirm that neither hangs nor touches freed buffers, including when creation of one worker is forced to fail with inject.thread_fail.